Opening a .vte map file that is cut off partway through should leave the current map untouched. Today the editor test does not cover a file that ends early. A partial load would mean losing or corrupting the map being worked on, so this needs to be pinned down.

The test SaveOpenAndWrongTagKeepTheModel already feeds OpenVte a file with a bad version tag, a missing file and a cancelled dialog. After all of them it checks that mapStat equals the snapshot taken before and that only the wrong-version message appeared. What it never tries is a real, correctly tagged file that stops partway. That is the case most likely to leave half-read data in the model if the reader writes into the state as it goes. I build one by saving normally to path, then writing the first 200 bytes of ReadAll(path) in binary mode to a cut.vte temp file. That keeps the header valid, so the failure has to come from running out of data and not from the tag check.

I queue this file after the missing one and before the cancel. I expect one more false from OpenVte, no new message, and mapStat still equal to before. I still need to check that the loader itself reads into a scratch copy and reports failure on a short read, and I will fix it there if it does not. Probably 200 bytes is inside the body of any saved map, but that is worth a look.